Some stored settings still crash the app on startup. Values that name a type the app never stores can reach Qt readers that end the program on bad counts, and the older store read during migration goes unchecked. Leave every such value out, keep the rest, log its key, and keep a copy of the original file.

Today the header offers damagedLines, which returns the numbers of the INI lines whose stored QVariant is a list announcing more elements than it has bytes. The caller splits the file on '\n', removes those lines by index, logs the text before '=' as the key, and joins the rest back together. That covers only the list case. QSettings hands a value to the reader of whatever type it names, and some of those readers also end the program on counts larger than the bytes. Listing every bad reader is fragile, so I'll also drop any value whose type the application never stores.

Numbers alone don't carry enough, so I'll return a Line with start, end and the key as written. Splitting on '\n' may not match how QSettings splits lines, so removal belongs in the header too: without() takes out each line and its line end. The rescue code and the migrator should use both. Tests should cover lists and unstored types such as QPoint, QRect and QSize placed among good keys, check the kept keys and the untouched copy, and confirm that a bad older value is dropped while the others still migrate.